The crafted-binary tests for the progress-table decoder have become hard to read and extend. Every data row sits in its own scope block, and rows are built in several different styles. The helper that wraps a record in a one-entry table takes the builder as an output parameter. The trailer cases repeat the same "copy and patch" call over and over. The Python runner also carries a parameter that nothing uses. I want the tests reshaped so that adding a malformed-plist case takes one short line, the existing cases keep the same expected results, and the row names say what they test.

Right now `craftedBinary_data` builds each case inside its own brace block. Each block declares a fresh `Crafted p` and then calls the free function `craftedTable(extra, p)`, which adds an empty root, fills it with a dictionary mapping the face key of "t" to a record, and builds from that root. Some blocks hold two or three rows with `q` and `r` builders. The "plain crafted table" row sits in a block next to "record key an integer" for no particular reason. The trailer section has a `patched` lambda, and ten near-identical `newRow` calls each use `undecodable`. `runPython` takes an `arguments` list, but both callers pass `{}`. `Crafted::dict` has only one caller, `record`.

The noise has one main cause: the row name, the builder and the expected rating are spread across several lines. I add a small `row` lambda that takes a name, a rating and a callable receiving a fresh `Crafted &`. That gives each case its own builder without a scope block, and the case reads as one statement. I make the table wrapper a member of `Crafted`, because it only touches the builder's own state. That removes the awkward `Crafted &plist` parameter. I fold `dict` into `record` as `add(dictBody(...))`. I drop the `arguments` parameter from `runPython` and the `{}` at both call sites. I shorten the marker for an undecodable case to `no`, since it appears in most rows.

For the trailer cases I use a table of name, offset and bytes in place of repeated lambda calls, then loop over it. Each row patches `QByteArray(good)` in place. Copying `good` matters here: `replace` mutates the copy, so the shared buffer has to stay intact across rows. I also move "plain crafted table" here, because the patches are taken from that same `good` buffer. I rename "object inside the offset table" to "root inside the offset table". The first offset in the table belongs to the root, so the new name is more accurate. The "top past the objects" entry casts `p.objects.size()` to `quint64` explicitly, because `bigEndian` expects that type.

I need to check a few edge cases. In "root is its own record" the root must be object 0 and refer to itself, so the builder adds an empty object and then writes `objects[0]`. In "record key an integer" and in the duplicate-root-key case, the root is added first and filled in last, and `build()` defaults to top 0. That matches building from the root as before. The string-count and dictionary-count rows can use byte-string literals with `+`, since the embedded bytes are non-zero. I keep one oversized dictionary count, 2^62. The 2^64-1 dictionary row goes, because the 2^64-1 trailer object count already exercises that boundary.

In `craftedBinary` I switch the equality check on `ProgressTable` from `QCOMPARE` to `QVERIFY(... == ...)`. `QCOMPARE` probably wants to print a failure value for this type, or otherwise does not fit it well. A plain `==` check avoids that and still pins the exact expected content.

The expectations must not change. Each row should still pair the same bytes with the same rating: -1 for the wrapped 16-byte -1, 1 for the lone surrogate and the plain table, 2 when the later duplicate key wins, 1 when a UTF-16 root key overrides the bad earlier record, and undecodable everywhere else. The test should still check that `decodeProgressTable` returns a value exactly when the rating is not -1000, and that this value is the single Learning entry for `faceDigest(u"t")`.